Measuring curves and node columns read from tabulated files has behaviour that no test pins down, so a regression could slip through unnoticed. The cases at risk include a first row of numbers mistaken for a header, and stale data left over from a longer table read earlier. Others are a phase column misaligned with the curve's points, and units carried over from one table to the next. There are also trailing text on a row, tables that lack one of the frequency, magnitude and phase columns, and very wide tables. Measuring must also leave no file open. I want these cases covered, with each curve's title and notes checked as a whole.

The table-measuring tests mostly check single lines with `Logged`. That shows a wanted line is present, but not that a stray note or a wrong "fase em" suffix is absent. For the titles I want an exact comparison. A helper can keep the lines of a `MeasureCurves` log that are not block bodies: those that do not start with two spaces, plus those starting with "  A ", which is how the notes begin ("  A operação - não entra…", "  A coluna 2f não acompanha…"). One `EXPECT_EQ` against a list then catches both missing and extra lines. The test with six curves exercises this. It covers a phase paired by name, an operation that is ignored, a phase curve with no measures of its own, a one-letter name that is neither magnitude nor phase, and a plain x/y table.

The risks I want pinned mostly sit where table reading meets scratch storage. If a short table is read after a long one, the scratch columns still hold the long table's extra rows. The short table's phase must be judged on its own rows, so its title should still say "fase em 1f". Alignment must also be checked point by point, not by row count. I build a table where the curve skips the first row and the phase column skips the second. Both sides then have the same count, but the phase at 1 Hz would land on the 1.12 Hz point. The expected result is the "não acompanha os pontos da curva" note.

Header detection and unit inference need cases of their own. With names off, a first row like "1 0xf" holds data, because 0xf reads as 15. The gain at 1 Hz must come out as 15 (23.5218 dB), and there must be no phase in the title. In the other direction, a header "10f" is a name and must not count as a phase value of 10, which would push the guess towards degrees. When the user states some units and not others, the rest should come from evidence across the whole table, not only from the measured node. Node 1 alone looks linear and in radians, while node 2 says dB and degrees. Each table in one run must also give its own units. Radians, then degrees, then radians again proves nothing carries over.

The row reader should keep a row whose measured columns are all numeric even when free text follows them. Looking up an unknown node should need all three columns, "f", "Nm" and "Nf". A header using "freq" or missing either node column should fail. For width, a header of "f outra" followed by 500 node pairs puts node 499 at columns 999 and 1000 and node 500 at 1001 and 1002. The first lookup should succeed and the second should not, which fixes the limit at the thousandth column.

Two supporting changes are needed. The netlist echo test already counts entries in /proc/self/fd for its no-open-files check. I will move that counter into the shared test helpers as `OpenFileCount`, declared in their header, so the measuring tests can also assert that repeated `MeasureCurves` and `MeasureTableUnknown` calls leave the count unchanged. The echo test then calls the shared helper and drops its own copy and its filesystem include. Probably the row scanner also loses its explicit line-end argument, since the lines are NUL-terminated. The trailing-text and hex cases cover that path.

Some expectations depend on exact log wording and number formatting, such as "23.5218 dB" and "-6.0206 dB". I will copy them from the existing messages rather than paraphrase them. I will also attach `Dump()` to each check of the logged lines so the whole log is visible when one breaks.